A Frame can't be built from Python today. Frames only come out of links and deframe, so tests and replay tools have to push bytes through the whole transport just to get one. We want Frame(stream_id, seq, ts_ns, payload) to work directly. Two frames should compare equal when their fields and payload bytes match, and a frame should survive pickling. Bad arguments should be rejected the same way the rest of the package already rejects them: TypeError for a wrong type, ValueError for an out-of-range value, with identical wording.

Argument checking currently lives in an anonymous namespace in this binding file. TypeName gives the type name used in messages. IndexValue requires PyIndex_Check, converts with PyNumber_Index, and returns nullopt on overflow. Int64Arg and Uint32Arg are built on IndexValue: the first reports "-2**63 to 2**63 - 1" through OutOfRange, and the second rejects anything below 0 or above 0xFFFFFFFF. PayloadArg accepts a str, copied as UTF-8, or any object whose contiguous buffer it can obtain with PyBUF_SIMPLE, and copies those bytes into a std::string. The Frame type in native_frame.cpp needs exactly these helpers for its new tp_new slot, but nothing outside this file can reach them.

I could write a second, smaller checker inside the Frame constructor, or call back into this binding's functions through Python. A second checker would drift: messages like "stream_id must be an int, not str" and the range wording should read the same whether a value was passed to a link method or to Frame. So I'm moving TypeName, IndexValue, OutOfRange, Int64Arg, Uint32Arg and PayloadArg into a shared arguments.h with its implementation, in the zentha_schema::binding namespace. This file then pulls them in with using-declarations for Int64Arg, Uint32Arg and PayloadArg, the same way it already does for InterruptibleWait and WithoutGil. The call sites here stay as they are. The behaviour has to move over unchanged, including the PyErr_Clear before the "contiguous bytes-like object" TypeError.

The move creates a boundary to handle. These helpers throw pybind11 exceptions. Inside pybind11-bound functions that is fine, but the Frame's tp_new is a raw CPython slot. There, error_already_set has to be restored, builtin_exception has to go through set_error, and bad_alloc has to become PyErr_NoMemory. All argument parsing and the payload copy should happen before tp_alloc, so a failure never leaves a half-built object behind. native_frame.cpp also needs the pybind11 include for this. Edge cases to keep: bool passes PyIndex_Check and so is accepted as an int, as it is today. An int too large for long long reports the out-of-range ValueError, not an OverflowError. A non-contiguous memoryview gives the contiguity TypeError.

Equality compares stream_id, seq, ts_ns and the payload bytes, and only between two objects of the same exact type; anything else returns NotImplemented. Frames stay unhashable. __reduce__ rebuilds the frame from its fields, with the payload as bytes. Because of that, a frame made from a str payload pickles back holding the UTF-8 bytes, which is still equal.

Tests should cover the following. Frame(1, 2, 3, b"x") builds, keyword arguments work, and str payloads are encoded as UTF-8. seq=-1 and seq=2**32 raise ValueError with the "0 to 2**32 - 1" message. ts_ns=2**63 raises ValueError. stream_id="a" and payload=5 raise TypeError naming the type. Pickling a frame round-trips to an equal frame. hash(frame) raises. The existing link tests should confirm that messages from the moved helpers are unchanged.